The editor's text view is moving off QPlainTextEdit onto its own buffer-backed view, and the editing tests still reach into QTextCursor, toPlainText and lineWrapMode. They need to read text, caret, selection and wrapping through the view itself. Three behaviours also go untested today. Each Tab or Shift+Tab over lines should undo as a single step. Return at the end of a very long line should keep its indent and brace. The Edit menu's Select All, Cut, Copy and Paste should act on whichever text has focus, including the read-only output panel, without touching the document.

These tests drive the view as a QPlainTextEdit. placeCaret builds a QTextCursor on view->document() and hands it to setTextCursor. Results are read with toPlainText() and textCursor().position(). The Tab test expects selectedText() to contain U+2029 paragraph separators, and the wrap test compares lineWrapMode() against NoWrap and WidgetWidth. Once EditorTextView holds its text in its own buffer, these calls probably won't compile, or they will check something the editor no longer uses. The other tests are moving the same way: the history and recovery tests read buffer()->text() and call setSelection, setCaretPosition, selectionStart and selectionEnd.

I'll keep the test bodies and swap the access points. placeCaret becomes a single setSelection(anchor, position) call, and when no anchor is given the anchor equals the position. A small textOf helper returns buffer()->text(). The caret is checked with caretPosition(), selection with hasSelection() and selectedText(), and wrapping with wordWrap(). The selected text should now use plain "\n" between lines, because the buffer no longer stores paragraph separators. I considered mirroring the old QTextCursor helpers on the new view, but that would only keep a dead API alive for the tests.

While I'm in this file I want to cover three things the rewrite could easily break. The first is undo grouping for block shifts. After the Tab test's last shift, one undo should bring back the previous Backtab's result, and a second undo should bring back the line with two spaces before "four" and the tab before "five". That shows each shift is one step and not one step per line.

The second is Return at the end of a very long line. The line is two spaces, 20000 'x', a '{', then 5000 spaces. The auto-indent probably reads only the ends of a line rather than the whole thing. It has to find the indent at the start and the brace far from it, even with more trailing blanks than one read covers. With IndentWidth set to 4, the expected text is the original line followed by a newline and six spaces.

The third is the Edit menu. With the editor no longer a QPlainTextEdit, the menu's actions have to find the focused text some other way, so this needs a test. A trigger helper searches the window's QActions by title and calls ADD_FAILURE if none matches, so a renamed item fails loudly instead of silently doing nothing. Focus only counts in an active window, so the test activates the window and waits for qWaitForWindowActive before giving the view focus. On the editor, Select All then Cut should empty the buffer and put "one two" on the clipboard, and two Pastes should give "one twoone two".

Then I find the output panel's QPlainTextEdit, which was shown at the start, and fill it with "built fine". I give it focus and assert that it really has focus, since without that the test would quietly run against the editor. Select All, Cut and Copy should leave the panel's text unchanged and put "built fine" on the clipboard. The document should still read "one twoone two", which shows that Cut did not fall through to the editor. This needs the includes for OutputPanelView, QAction, QClipboard and QPlainTextEdit. The menu wiring itself still needs checking on the app side.